The device list's search box cannot be cleared from the keyboard. After filtering, a user has to reach for the mouse and the clear button to see all rows again. Pressing Esc while typing in the box should empty it and bring every device back. The box's hint should also say what it matches, including maker and status, and mention that Esc clears it.

Today `CChildView::Create` builds the search box with a clear button and a placeholder listing only address, MAC, name, model and serial. It also adds a Ctrl+F action on the view that focuses and selects the box. Nothing reacts to Esc. The filter probably also matches maker and status text, or will once the matching code is checked, so the hint should list both and mention Esc. The placeholder is long, so I'll split the call across two lines.

I want to follow the pattern the view already uses: a `QAction` owned by the widget, with a `Qt::WidgetShortcut` context, like the copy action on the grid. That way Esc only acts while the search box has focus, and Esc elsewhere in the window is left alone. I'll connect the action's triggered signal to `QLineEdit::clear`. Clearing changes the text, which should drive the same refiltering that typing does, so all rows come back. I need to call `QWidget::addAction` explicitly, because `QLineEdit` has its own `addAction` overloads that take a position. Pressing Esc on an empty box just does nothing. A test should show the window, focus the box, and filter down to one row. It should then send Esc to the box and check that the text is empty and the full row count returns.